When a referee resumes a room, it replays the whole recording at once onto a blank canvas. Yet every tank and shell still works out its stroke geometry, which is wasted work that slows resumption. The benchmarks, though, rely on that drawing work being timed, so they must keep it.

Today BlankCanvas just swallows every draw call and counts clears. The glyph code in DrawTank and DrawShellDot still builds hull corners, barrel directions and projected points before handing them to a canvas that discards them. Nothing the rules decide depends on those points, so a referee replaying a long recording pays for geometry it throws away. I cannot make the blank canvas skip drawing unconditionally, because the benchmarks use it precisely so that the simulation is timed together with the cost of drawing.

So I will give Canvas a virtual TakesStrokes that defaults to true. BlankCanvas gets a constructor argument choosing between taking and sparing strokes, and it defaults to taking them so that existing benchmark callers are unchanged. Game's blank_ opts to spare them, and the glyph functions return early when the canvas declines strokes. ClearCanvas should still count clears either way. A test should check that a sparing canvas reports false, that the default reports true, and that replay results are identical in both modes.